Each shared table's storage is defined inside whichever source file happened to use it first, so ownership is unclear and moving code risks missing or duplicate definitions. The run-error table should have one obvious home, and leftover unused helpers should go.

Right now this file defines the RUNERR table instance at namespace scope with DRELM_TABLE, next to unrelated startup and file-line logic. The unit tables UNITLB and UNITTB are defined the same way inside the unit-setting code. I want RUNERR's single definition to sit in a translation unit that exists only for that table and includes its own header. That is better than leaving it here, where anyone splitting or dropping this file would silently lose the symbol. The definition has to exist exactly once after the move. Otherwise the link fails on an undefined or duplicate symbol. The AXTZ zero table that previously lived in the reused source also needs a definition somewhere, and that still needs a look.

stopRequested, at the same namespace scope as STARTUP, parses one free-form integer and returns whether it equals 1. It looks unused now, so I'll remove it, after confirming no caller in this file still depends on it. A test should pin down that the program links and that RUNERR keeps the same initial contents as before.